The test that checks an export with unknown extra entries imports like one without them uses "package.sig" as its unknown entry. Archive writing is starting to produce and recognise that name, so the test would no longer exercise truly unknown entries. It should use an entry name this build still ignores.

Today `extraEntriesImportAsBefore` writes "package.sig" and "readme.txt" into a work directory. It packs `info.xml` and `D01.xml` once plainly and once with those two extras, then expects the same import result from both. The comment calls these "a newer exporter's signature, notes". The package code around it is gaining signed archives: the template-transfer tests now pass a `BareArchiveKind`, and the writer gets `addData`. "package.sig" is therefore probably about to become a name the reader gives meaning to. If so, this test would mix "unknown entry is ignored" with whatever the reader does for that name, and a pass or fail would no longer say anything about forward compatibility.

I keep the test's shape and swap the name for "manifest.json", a name nothing here claims. The comment changes to match. The file content can stay a plain line, because the reader should never parse it. The template-transfer fixtures' `kExtraEntries` already makes the same swap. The test should still pin down that both packages give identical results.